When a chunked search hits a read error, the whole chunk is given up. The scan reports failure at the chunk's first byte, even if only one sector is bad. On a failing disk, a single bad sector therefore hides every match in a large surrounding region, and the reported offset is not where the damage actually is. I want a read error to cost only the unreadable pages. A match on the readable side of the bad page nearest to the scan should still be found. Otherwise, the error should name that bad page's offset, in both search directions.

Today `read_chunk` makes one `source.read` for the whole `want` span. If that read fails, `chunked_scan_forward` returns `failed(read_at, errno)` at once. Nothing in the chunk is scanned, not even the carried window bytes from the previous chunk, and the position is the chunk start. Because chunks are large and disk failures are small, almost all of that loss is avoidable.

My plan is to let `read_chunk` fall back, when the bulk read fails, to reading the same span again one `PAGE_BYTES` page at a time. It records the first and last failing page (offsets within the chunk) and the errno of the first failure. I considered simply shrinking the chunk size on error and retrying. Re-reading into the same buffer is simpler, because the buffer and the carry layout stay untouched. The page loop has two edge cases. A short read during the re-read means the image ends there, so I record the end and stop. If no page fails on the second pass, the chunk now reads, and I return the byte count as a normal success.

The forward scanner then searches only the window from the carry up to the first bad page. If it finds a hit, that match is still the nearest one, because everything before it was scanned. If not, it reports `read_at + first`. The backward scanner needs the mirror image: it scans from just after the last bad page to the end of the window and reports the last bad page's offset. A pattern that would need any byte of a bad page must never match. The `ScanResult` comment for `read_error` has to change to say the position is the unreadable page nearest to where the scan came from.

The old test expected the chunk start, so it must be replaced. The new test uses a bigger chunk made of several pages and puts one bad page inside it, away from the chunk's first page. It should pin down four things, in both directions:
- the error position equals the bad page's offset, with errno EIO;
- forward, a match ending just before the bad page is found;
- backward, a match starting just after it is found;
- a match that would straddle into the bad page still gives `read_error`.